The port tiles in the machine window misplace their text. The labels are centred vertically within their boxes, so the large port number and the smaller model and detail labels float at different heights. Text should sit at the top of each label box so that lines up cleanly.

In the PortTile constructor, every label gets its alignment from two shared constants, leftAligned and rightAligned, and both combine a horizontal flag with Qt::AlignVCenter. The label boxes differ in size: numberLabel is 48 pixels tall with a 24-point font, while modelLabel is 16 pixels tall with a 12-point font. Centring each label vertically inside its own box places the text wherever the box height and font size happen to put it, not on a common top line. Switching both constants to Qt::AlignTop, keeping AlignLeft and AlignRight as they are, moves every label to the top of its box in one place.

I change the shared constants rather than passing a separate alignment to each label call. That keeps the tile consistent, and any label added later gets the same behaviour. The geometry and font sizes stay the same. Labels whose box is taller than their text will now leave the spare space below the text instead of splitting it above and below. The rest of the tile layout probably deserves a look to confirm nothing relied on centring. A visual or layout check should confirm that each label's text starts at the top edge of its rectangle.